The options form's authorization and template pages need their state set correctly when the form is constructed. Today only the "取得" button on the first page reflects whether a token is in place. The three authorization steps and the "投稿" button on the authorization page do not follow the token state. The character counters on the two template pages also do not show their totals before the user edits anything. A user opening the dialog should see which authorization step is available and how many characters each template uses, against the 140 limit.

In the constructor path, the form currently sets Timer1 running with a 250 ms interval only when both tokens are served. It also disables TabSheet1->Button1 ("取得") when a token exists. The authorization page, TabSheet4, gets no matching treatment. Its step buttons Button9, Button10 and Button11 and its post button Button3 sit in whatever default state the page gives them. That is wrong both ways: with a token, step 1 should be off and posting should be on. Without a token, only step 1 should be available and posting should be off. Button10 and Button11 are later steps, so they stay disabled in both cases until the earlier step runs.

The template pages TabSheet2 and TabSheet5 each have a CountLabel. The label probably only updates from a text-changed handler, so it reads empty or stale until the first keystroke. I want the form to run that same count once after loading the templates. The label should show "文字数: N /140" immediately. The expected totals are 133 and 131 for the default templates.

The cleanest place for the button states is the same branch that already decides Button1 and the timer. That way a single "served" condition drives everything, and the states cannot drift apart. In the tests, I include the authorization and template page headers plus QLabel. The construction test pins both count label texts. The token-intake test checks that Button9 follows !served, that Button10 and Button11 are off in both cases, and that Button3 follows served.